Building with the null-pointer sanitizer turned on fails. The compile-time check that an operation spec matches its function signature, including each record argument's size, is no longer treated as a constant expression. The check should still be enforced at compile time in sanitized builds, including for a spec missing its record kind.

Today the constant-evaluated check in OpShape walks each argument. For kRec, kInOutRec and kOutRec kinds it rejects the spec if a[i].rec is null or if a[i].rec->size differs from sizes[i]. Under the null-pointer sanitizer, comparing the pointer against null is instrumented, and that instrumentation is not a constant expression. So the whole check stops compiling in sanitized builds. I can't guard the dereference with a different null test, because any explicit comparison runs into the same problem.

Instead I drop the null test and dereference rec directly. If a record kind arrives with a null rec, the compiler still refuses the build, because reading through a null pointer is not allowed in constant evaluation. A missing record therefore still fails at compile time, just through an evaluation error rather than a false return. I'll explain that in the comment so nobody puts the null check back. A test should confirm that a sanitized build compiles, that a wrong record size is still rejected, and that a null record still stops the build.